When a page served by a script changes a setting inside its own handler, the browser reloads it on every frame. The page is fetched, parsed and laid out again without end, which wastes work and leaves the page thrashing. Reloads triggered by setting changes should happen only a few times a second. A change that arrives during a quiet spell must still be shown later, never lost.

Right now `BrowserApp::update()` compares `shell->registry.changeCounter` with `lastRegistryChange`. If they differ, it records the counter, saves `scrollY()` and calls `loadAndDisplay(currentUrl, false)`. When the handler serving the page sets a registry value itself, each reload bumps the counter again. The next frame sees a fresh change, so the page reloads once per frame indefinitely. I want to throttle with a minimum interval between registry-driven reloads, measured with `TickSource::now()` so tests can drive the clock. I'll keep a flag saying whether a reload has happened plus its timestamp, compare with unsigned subtraction, and return early without touching `lastRegistryChange`. That way a change that is too early is only deferred, never dropped. I'll also update the class comment to describe the limit.

Tests need a controllable clock. The fixture should install a fake `TickSource` and advance it 16 ms per `step()`. The existing scroll test has to move time forward past the interval before it sets a setting, because the visit's own reload counts. A new test should have a handler that sets a setting on every serve. It should check that about two seconds of frames produce roughly 2000 divided by the interval reloads, within one either way. It should also check that a change made during the wait is eventually shown.